When a second start passes files to the running instance, it cannot tell whether they were actually taken. The sender writes the list, disconnects, and reports success. If the running instance is closing, for example while it asks whether to save an edited page, the files are silently lost and the new start exits.

Wanted:
- A later start gets a real answer. It hands over only when the files are taken, and otherwise takes over itself once the old instance is gone.
- An over-long list is reported, not dropped.
- The lock lives only in a folder that belongs to this user alone.
- Startup does not pull in Qt Network.

Today the guard has three weak points. It places its lock file in the runtime location, or in the temporary folder when there is none. It listens with a QLocalServer set to UserAccessOption. `handOver` connects, writes the encoded string, disconnects, and counts success once the socket is unconnected. On the receiving side, bytes accumulate until the sender disconnects. A message over `kMostBytes`, or one still arriving after the `kHandOverMs` timer, is aborted. The rest goes to `received` on a queued call. So "handed over" only means "the bytes left". A running instance that is about to close, with its save question still open, may never act on them, and the later start has already quit.

The fix is an acknowledged protocol. The sender needs to know where the list ends without closing its side, so I frame it:
- a four-byte big-endian length;
- then the paths in file-system encoding, joined by NUL, which no path contains.

That also lets the API carry a QStringList instead of a single string. The receiver answers 'T' once the callback, which now returns bool, accepts the list. It answers 'L' if the announced length exceeds `kMostBytes`. Otherwise it closes with no answer. A list the callback declines is offered again every 200 ms, so an instance busy with a modal question takes it afterwards. If that instance ends first, its server destroys the pending receivers before unlinking the socket, and the sender reads end-of-file.

That outcome becomes `Dropped`. `claim` then resets its deadline, since the lock should come free shortly, and keeps trying to acquire it rather than giving up. A sender's size is checked up front so an over-long list becomes `Claim::TooMany` without a round trip.

I drop QLocalSocket for plain AF_UNIX sockets with a QSocketNotifier. Qt Network would otherwise load its libraries on every start just for this. The cost is doing some things by hand:
- retrying on EINTR;
- using MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE;
- a one-second send timeout only around connect;
- nonblocking accepted sockets, read with MSG_DONTWAIT;
- refusing a socket path too long for `sun_path`;
- unlinking a stale socket before bind, and chmod 0700 after.

A small RAII descriptor keeps the many early returns from leaking. On the receiving side, a 30-second silence timer ends a connection whose list stalls partway. It reads once more before giving up, because the program may simply have been busy.

The folder question matters because UserAccessOption no longer protects the socket for me. The runtime folder is used only if lstat shows a real directory owned by geteuid. If others have any access to it, I first chmod it to 0700, and use it only if that works. Failing that, I create a `quillomatic-<uid>` folder in the temporary folder. If someone else already made that name, I fall back to one in the cache folder. If nothing qualifies, the constructor warns, `tryAcquire` returns true, and each start runs unguarded. That beats running in a folder I do not own. `socketPath` and `listen` have to cope with an empty path.

One more subtlety: the worker thread's QLockFile touches Qt objects, possibly before QApplication exists. `startAcquiring` therefore calls `QThread::currentThread()` first, so Qt records the caller as the main thread and not the worker.

Other places need changes too:
- The header: `privateFolder`, `kMostBytes` as a class member, the `HandOver` enum, `Claim::TooMany`, the nested Server, and the bool-returning callback.
- The caller, which now passes a file list and must decide when it can take files. That still needs a look.
- The build, which can probably drop Qt Network for the main program.

The start-up test should pin down the closing case. The running instance edits its page and starts closing, and a later start hands it files while the save question is open. If the question is answered No, the later start must take the lock and open the files itself instead of losing them. A second test should check that a runtime folder not closed to others, or owned by someone else, is not used.